XPath queries that test attributes, such as selecting an attribute and then filtering on its value, read the same element's full attribute list from the host more than once. First the attribute step fetches and frees the list, then the predicate fetches it again to get the value. On documents with many elements, or elements with many attributes, these repeated host calls slow attribute-heavy queries down. While a query runs, an element's attributes should be read from the host once and reused. Results must stay exactly the same.

Right now xpath_StepAttribute calls FdkGetAttributes for the element, scans from the index after *attrIndex for a name match, and frees the list before it returns. When a predicate then compares that attribute's value, operandValues goes through qf_GetAttrValues, which probably reads the attributes from the host again. So every attribute step followed by its predicate costs at least two full attribute reads of one element. A step that is called again to move to the next matching attribute reads the whole list once more each time.

The file already has a TagCache that is only valid while a query holds it (tagCache.holds), and forgetTags clears it. I plan to give that cache room for a single element's attributes: the doc and element ids plus one FdkAttributes. A helper returns a pointer to those attributes when the cache is held and doc is nonzero. It refetches only when the doc or element differs from the one stored, and returns null in every other case so callers fall back to reading for themselves. One entry is enough, because the pattern is step then predicate on the same element. A bigger map would hold host memory for the length of the query and bring little gain. forgetTags has to free the held list and reset the ids to zero, so nothing stale survives past the query or into another document. Keying on doc as well as element covers ids that repeat across documents.

In xpath_StepAttribute the list becomes a reference to either the held copy or a locally owned one. Only the owned one is freed, and freeing an empty {0, nullptr} must stay harmless, as it already is for non-objects. In operandValues I use qf_GetAttrValuesFrom with the held list when it is present. That function lives elsewhere and I still need to check that it matches qf_GetAttrValues exactly, defaults handling under xpath_useAttrDefaults included. Its result must not keep pointers into the held list after a later refetch frees it.

One risk is a query that changes attributes while the cache is held, which would leave the cached list stale. I should check whether any path writes attributes during a query. Tests should confirm that attribute steps with value predicates return the same nodes as before, including repeated steps through several attributes. They should also cover alternating between two elements, which forces refetches, calls made while the cache is not held, and a forgetTags followed by a query on another document with the same element ids.